When the program itself holds the log database with a long write, such as an import or a transfer, any other connection of the same program that tries to read waits. During that wait it shows a notice saying that "Otro programa" is using base0.mdb and has it locked. That is wrong, and it misleads the operator into hunting for an outside program. The wait notice should say that Quenarix Vantelo itself is saving QSOs. The read should go through once that work is saved. A wait caused by a real outside lock should still name another program.

Today every connection gets the same busy handler, esperaOcupada, and it knows nothing about who holds the lock. When the refusal lasts, it builds the "AvisoBaseOcupada" window with TextoBaseOcupada(), which always says another program has the file locked. That was fine while the only long locks were external. But an import now runs inside one write transaction, and once its changes no longer fit the page cache SQLite spills them and holds the file exclusively, as it does during the COMMIT. At that point a second connection of ours, for example one reading for the window, is refused and blames an outsider.

The fix belongs on the waiting side: the busy handler needs to know whether the program has a write transaction open. A write transaction holds at least RESERVED, which no other process can hold at the same time. So if one of our connections other than the waiting one has a transaction open, the refusal is ours. I plan to keep an atomic count of open transactions of our own, raised in empiezaTransaccion and lowered when the transaction is confirmed, rolled back or the connection closes. The handler then gets the Base as its context and subtracts one if that very connection is in a transaction. I use an atomic because some reads run on other threads. Inspecting the lock state of the file directly would be less portable and racier than counting what we began ourselves.

Edge cases: a connection closed mid-transaction must not leave the count raised, so cierra() has to end it. A connection waiting while inside its own transaction must not count itself. Once everything is committed, TextoBaseOcupada must again be the text chosen, so the counter has to return to zero exactly.

In the test file, the polling logic in bloqueoDeOtroProgramaNoCongelaLaVentana reads the notice as soon as it appears and then releases the lock. I am moving it into a helper, LeeAvisoYSuelta, that takes the timer, the list to fill and a release callback. The new test can then reuse it with "confirm the transaction" as the release, and the existing test keeps calling the shell's suelta(). That needs <functional>.

The new test, bloqueoPropioNoCulpaAOtroPrograma, opens one Base, sets PRAGMA cache_size=1 so the transaction spills quickly, begins a transaction, and inserts 2000 rows under the name "Importado". A second Base then counts those rows while the helper watches for the notice and commits when it appears. The test should pin down several things. The count is 2000, proving the read went through after the commit. The notice was captured exactly once. Its text does not contain "Otro programa" and begins with the program's own saving message. The window closes within the timeout. Finally, TextoBaseOcupada() starts with "Otro programa" again, showing that the default attribution for external locks is unchanged.

Other tests in the project probably need a look too. Some tests around import, such as the ones building FT8 logs, may also benefit from a shared helper. Anything that begins transactions outside empiezaTransaccion would escape the count and still needs checking.